The emulated Windows layer can turn an existing path into its 8.3 short form but has no way to go back. Callers that receive a path full of short names or odd casing cannot get the long, properly-cased form. So they cannot compare such a path reliably with other paths. GetLongPathName is wanted, with the usual buffer rule.

Today GetShortPathName walks an existing path and hands back the 8.3 form through CopyToBuffer. Nothing goes the other way. Code that compares folders, such as a canonical folder key built for the removal guard, needs the long spelling of every name as the folder holds it, whatever mix of short names and case it is given. I'll resolve the input with ResolveFilePath, the same walk every file call makes, so the names I report are exactly the files those calls would reach. I won't write a separate short-name parser that could drift from it. From the resolved host path I take the part relative to machine.DriveC() and rebuild "C:\..." with backslashes, skipping empty and "." parts. The bare drive becomes "C:\".

A null input sets ERROR_INVALID_PARAMETER. A failed resolve returns 0 and passes on the error ResolveFilePath reports. Tests should pin these cases: mixed short names and case coming back long and cased as on disk, the drive root, a missing path failing, and a too-small buffer following the usual rule.